A TIFF page can declare huge dimensions that still pass the size check, such as a 20000×20000 8-bit LZW page, even when the file holds only a few bytes of image data. The decoder then allocates a full-size bitmap and tries to fill it from data that could never cover it. Such pages should be rejected up front and the load aborted, just as oversized pages already are.

Today DecodePage runs only PageFits before going down the normal strip/tile path. Old-style JPEG takes its own branch, which comes earlier. PageFits compares row bytes against IEMaxImageBytes divided by ImageLength, so it caps the total size only. A file whose stream is tiny but whose tags ask for hundreds of megabytes gets through, and we allocate and decode for nothing. The stream size is already available as Reader.Stream->Size(), so I can add a second check next to PageFits, giving the same IESetAborting and return. I could instead try to sum the strip byte counts, but those tags are just as untrustworthy. The whole stream size is a cheap upper bound and can't be spoofed.

The limit has to depend on the compression. For fax codes 2 to 4, every row costs at least one bit, so I compare against ImageLength with a factor of 8. For other compressions I assume at most 4096 output bytes per input byte. For uncompressed data I allow a factor of 64 against the raw size, so truncated files that do contain a real part of the page still load. I compute the raw size in int64_t and clamp samples and bits to at least 1 so that odd tags don't give zero. The arithmetic itself lives in IEDataCannotFill, which I still need to look at for its overflow and rounding behaviour. A test should add a 20000×20000 LZW page backed by 8 bytes and expect it to be rejected, and the existing truncated-strip case should keep loading.